Tool contexts in our Maya host have no way to set a cursor. Plugin contexts that call the Maya API's setCursor on their context cannot build against the host, and the host cannot tell which cursor a tool wants to show. Contexts should be able to set a cursor, and the host should be able to read back which one is current.

Today the context class stores only its host entry (set with setHostEntry under MAYAHOST_INTERNAL) and a title string with a setter and a getter. Nothing about cursors exists. I am adding the public setCursor(const MCursor&) that plugin code expects. On the host side I am adding a read-only accessor for the name of the cursor that was last set, so the viewport can pick the matching system cursor.

I store the cursor as a const char* name, not as a copy of the MCursor. That keeps the header light and matches how the host wants to consume it, but it depends on MCursor::hostName returning a string that outlives the context. That still needs a look. The stored name starts as "default", so a context that never calls setCursor still reports a usable name. setCursor itself, its MStatus result and hostName all live in the source files and need writing there. A test should check that a fresh context reports "default" and that setCursor returns success. It should also check that after setCursor with a known cursor, hostCursorName returns that cursor's name.